The submission listener gives operators almost nothing to go on. Nothing counts how many messages it accepts or refuses, or why it refuses them, and no single log line ties an accepted submission to its queue entry and its local copies. Separately, every submitted message carries the sender's IP address and HELO name in its Received field. Many users send from home or mobile connections and do not want that exposed. The wanted outcome has three parts: per-listener metrics for accepted and refused messages, one operator log line per submission, and a setting (TOLVEN_MAIL_HIDE_CLIENT_IP) that leaves the client out of the Received field.

The server tests today check only what the client and the recipients see. They check the reply text, what lands in a maildir inbox, and the calls the fake queue records. For the mixed local and remote case they assert the queue gets carol and the inbox holds the same bytes. Nothing asserts that a counter moved or that a log line was written. Nothing exercises a Received field without the "from … ([ip])" clause, because the session always builds it from the full trace.

The session work is going into the submission code. It adds a refusal counter labelled with the listener and a reason. It hands a hide-client flag from the backend options into the trace, and `ReceivedField` then emits just "Received: by … with …". It also gathers the local recipients whose copy was actually filed, plus the queue ids. A local delivery that fails now skips to the next address, so it never shows up as delivered. This file has to pin those behaviours from the outside, through the listener, rather than trust the unit test of `ReceivedField` alone.

For the metrics I sample the exposition text through a test helper before the session and compare afterwards. I check deltas of exactly one, or the exact number of refusals, and never absolute values. The registry is probably process-wide, so other tests in the same binary bump the same series, and resetting it would be fragile. In the mixed-recipient test I expect accepted, data-reply-time count and connections for the "submission" listener to each rise by one. In the recipients-and-hops test I wrap the refused sample in a small lambda keyed by reason. The transactions there should add four unknown_recipient refusals, two sender refusals and one hops refusal, and the queue stays empty. The rate_limit reason is counted in `Mail`, but this test doesn't reach it. It still needs a look at whether the limits test should assert it too.

For the log line I install a recording sink before connecting, so the connection's own lines are captured. I then expect one line that names the authenticated user in quotes and the peer address 127.0.0.1. The line also gives recipients=2, the message size and queued=[fake-id]. Last comes local=[bob@local.test], listing only filed copies. I format the size from the message the test already built rather than hard-coding it. "fake-id" is presumably what the fake queue hands back, so I should confirm that before relying on it.

For hiding the client I subclass the fixture and override `Options()` to set `hideClientIP`. That reuses all of the setup and avoids a second fixture or a mutable flag flipped mid-test, which would be too late if the backend is built in SetUp. The test submits one message to bob and checks the stored copy starts with "Received: by mail.local.test with ESMTPSA" followed by the "for <bob@local.test>" clause. It also checks that neither 127.0.0.1 nor the fixture's HELO name, probably client.test, appears anywhere in the message. That guards against the client leaking in through some other header.

Beyond this file, the config gains `HideClientIP`, read from the environment with the usual flag words and off by default. Its config test covers "yes", "off" and junk. Whatever wires config into `BackendOptions` also has to pass the setting through, and that wiring still needs checking.